Opening the program with a file named on the command line is slower than it needs to be. The file's analysis starts only after the toolkit has started and the main window has been built, so the user waits through both stages one after the other. The analysis of a named, existing file should run while the window is being set up, so its result is ready, or nearly ready, when the window appears.

Today main builds AnalysisWorkers early, and the comment says the worker only loads the media library while the window is built. The file in options.File is not analysed until CreateMainForm receives the workers and asks for it, which happens after StartApplication, SetUpTextLocale and the form's construction. Apart from loading the media library, the worker is idle for that time. I want to send the request at once and keep its answer until the form asks. I'll add a wrapper, EarlyAnalysis, that implements the Analyzer interface over the workers. It starts the analysis of one file when it is built and gives back the early result when that file is requested. That leaves CreateMainForm unchanged except that it takes an Analyzer& that may be the wrapper. Changing MainForm to take a precomputed result would be more intrusive, and the form probably still needs a live analyzer for files opened later.

I'll start the early analysis only when IsExistingFile says options.File names an existing regular file. Empty paths, missing files and directories then fall through to the plain workers, and their errors still come from the normal path. Tests should pin that a request for the same file uses the early answer and does not analyse the file twice. Other files must still go to the workers, and a file that does not exist must not trigger an early request. Separately, WindowFont's size search can stop at the first exact height, since each measured size loads a font engine.